The model-tier code reads total physical memory through a process-wide override. Tests set that override with a global setter and must remember to clear it, usually through an RAII guard. This shared mutable state leaks between tests and needs a mutex. The tier logic also ends up tied to the platform memory query instead of to whatever environment the shell carries. The automatic tier choice should take the memory figure from the environment the app already provides, so each test can set its own figure on its own fake without touching global state.

Right now auto_tier_by_ram takes no arguments. It calls total_memory_bytes, which locks g_memory_mu, returns g_memory_override if one is set, and otherwise falls back to total_physical_memory. set_total_memory_for_tests writes that override. The tier tests wrap it in a small MemoryOverride class whose constructor sets the figure and whose destructor restores nullopt. The EffectiveModelTier test even needs an inner block so that the 32 GiB figure goes away before the 4 GiB figure takes over. This is process-global state. It is correct only while every test cleans up after itself, and it keeps a mutex alive just for a test seam.

The shell already gives tier code an environment through app.env(), and the Env interface has total_physical_memory. So auto_tier_by_ram should take an Env& and compare env.total_physical_memory() against kMediumTierMemory. effective_model_tier then passes app.env(). One alternative is to keep the global override and just tidy the guard. Another is a thread-local override. Both keep hidden state, and both leave the tier decision unable to follow the shell it was asked about. Passing the Env makes the dependency explicit. With that, total_memory_bytes, set_total_memory_for_tests, the mutex, the optional and the atomic/mutex includes can all go. read_whole_file also leaves this header in favour of a shared files helper under base, and strict_json moves to base too. That is bookkeeping around the same cleanup.

The threshold stays as it is: Medium when memory is at least kMediumTierMemory, which the header describes as 2^34 bytes, and Small otherwise. A failed query still reads as 0 and falls to Small, so the Env's fake must let a test set 0 to mean a failed query. The parameterised AutoTierByRam cases probably already cover the boundary and zero, and they must keep producing the same expectations.

In this test file, MemoryOverride goes. AutoTierByRam builds a FakeEnv, sets the memory on it and passes it in. The shell-based tests call app->fake_env().set_total_physical_memory instead of stacking guards, which removes the nested scope in EffectiveModelTier. Because the figure is reset in place, the sequence still checks three things. The setting beats memory in both directions. Medium is honoured even at 4 GiB. Automatic follows the current figure. The app_state include moves from shell to models. Other suites that called set_total_memory_for_tests or the base-URL override need the same switch to their fixture's env(). Some also drop file reads done at static initialisation, so nothing touches model files before a test runs.

The tests should pin down a few things. auto_tier_by_ram depends only on the Env passed in. effective_model_tier reads memory from the app's own env. GetModelTierState and its key order still answer correctly with memory set per test. One test's memory figure must not carry into the next, and the per-instance fakes now guarantee that by construction.